The five firmware components (App, 4G, MCU, GNSS and smart module) are listed by hand in several places: the newer-component check, the upgrade decision, the device import columns, the list API parameters and the upgrade-attempt bookkeeping. Adding or renaming a component means editing each of these lists and keeping them in sync. There should be a single shared definition of the components that every one of these places reads.

packageHasNewerComponent builds a local array of QString pointer pairs, one pair per component, with the package field first and the device field second. It reports true as soon as a non-empty package version compares greater than the device version. The same five components are also spelled out in UpgradeDecision, in the list API params, in DeviceImportPlan and in DeviceActivity, each written its own way. So I am adding a shared table, kComponentVersions, in model/ComponentVersions.h. Each entry carries member pointers to the package field, the device field and the attempt's "before" field, plus a column name and a label. Here the loop becomes a walk over that table, dereferencing package.*component.package and device.*component.device.

The order of the walk doesn't matter for this function, because any newer component returns true. That lets me use the table as it stands. UpgradeDecision is different: its message names the first newer component, so it keeps its own order (App, 4g, mcu, GNSS, smart module) as pointers into the table. Empty package versions must still be skipped. A test should check that each component on its own triggers true, and that an empty package field never does.